Destroying a bridged I2C connection can hang the GUI. If the monitor thread is inside a slow open or handshake in the bridge's library, the connection's end waits for it with no limit, and that library call can take seconds. Ending a connection should wait only a short, bounded time. A thread still stuck after that must still release the bridge on its own. Two related problems should also be fixed. A Connect() that is waiting should return as soon as the link comes up in any way, including through another thread's forced write. Bridge subclasses should no longer depend on remembering a teardown call in their destructors.

Today every bridge is a subclass of CConnectBridged that overrides pure virtual hooks: HasHandle, CanReuseHandle, CloseHandle, OpenBridge, BridgeWrite, BridgeRead and the rest. The monitor thread calls these hooks on `this` and reads members such as mutex_, slave_ and connected_ directly. Each subclass destructor must call EndConnection(), which calls StopMonitor() to end the thread and wait for it, then closes any handle still open. That wait is unbounded. An attempt runs the open, the close and the handshake writes with the lock released inside the bridge's library, so the wait lasts as long as the library's time-outs.

I can't just put a time limit on the join. The thread uses the object itself, including its vtable and the subclass's handle fields, so once the destructor returns, a thread still running would be using freed memory. Detaching it or shortening library time-outs doesn't fix that either. The only way out is for everything the thread touches to outlive the connection object.

So I am moving the connection's state into a private State class held by shared_ptr. The monitor thread keeps its own reference via enable_shared_from_this. The bridge becomes a separate polymorphic Bridge object, also shared. Its hooks lose the "Bridge" prefix: Open, Write and Read. Read now takes the slave explicitly, because the bridge can no longer read slave_ from the connection. The destructor waits at most kStopWaitMs. A thread given up at that point still holds State and the Bridge, closes the handle itself and exits. As a result, subclasses no longer call EndConnection, and the Unlocked helper and the mutex become private to State. The lock turns into a small re-entrant lock that knows its owner, so debug builds can assert when Connect() or ReopenNow() is called while the caller holds it. The monitor thread needs the lock for the attempt, so that call would simply stall.

Several other things move with the state. The trace flag moves into State, so SetTrace and GetTrace become overrides. The slave address and status accessors move out of line. OpenAnewOnNextAttempt becomes ReopenNow, which asks for a fresh close-and-open and waits up to kConnectWaitMs for it. If an attempt is already under way and its open happened before the request, it must not count as the new open: its outcome is dropped and the next attempt opens anew. Connect()'s wait should also end whenever the link comes up, not only when the attempt it started ends. Otherwise a forced write from another thread that finds the chip answering leaves Connect() waiting out its full time.

Every subclass has to move over to the new shape. For Terovan, the handle and the usable flag go into a nested Bridge. These must be atomics because whichever thread makes the library call writes them, and an attempt's calls run without the connection's lock. The other bridge subclasses probably need the same treatment. The lock-related comments in the header also need to describe Bridge's calling rules instead of the old hooks.

Tests should check the following. Destruction still waits for an attempt that opens with the lock released, and the handle that attempt opened ends up closed; the existing test covers this. A Connect() that is waiting returns once a forced write from another thread brings the link up, using a clock that keeps the monitor thread held back by the interval. An open stuck past kStopWaitMs must not hold destruction any longer, and the handle must be closed once that thread finishes. I would also like a case for ReopenNow with an older attempt in flight, checking that its result is not taken for the new open.